Saving a settings page should refresh every window that keeps a copy of the configuration. Today the settings window has to know the main window and the sale screen and reach into them itself, and the refresh rules are kept per page by hand. A new window holding `config` would therefore miss saves unless someone edits the settings window. Any window holding a copy should pick up changes on its own.

Today each save function sets flags on `ConfigRefresh`. Dados and NFC-e set `titulo`, Etiquetas sets `queryConfig` and `copiaPdv`, Cupons sets `queryConfig`, and Geral sets `copiaPdv` plus `diasConta`. `TfrmConfig::saved` then reads those flags and calls the `AoSalvar` hook or reaches into `TfrmPDV` and `TfrmInicial` directly. This couples the settings window to every consumer, and the per-page flags can drift from what each page really writes. I'll make `App` a QObject with a `configSaved` signal. The settings window only emits it. The main window and the sale screen connect in their constructors. Every holder of a `config` copy re-reads after any save, so the flags go and only `page` and `diasConta` stay. As far as I can tell, `TituloPrograma` re-reads the config itself, so calling it always covers the old `queryConfig` case.

The sale screen still re-reads only when visible. A hidden one refreshes when shown. `AoSalvar` disappears, so the settings test listens to the signal instead. The save test should pin `page` for each page, and it should check that only Geral carries `diasConta`.